An RTF file with absurdly large paragraph measures can hang the application. The hang comes from huge values for left or right indent, first-line indent, space before or after, or line spacing, such as \sl-9999999999 or \li99999999. The reader passes these values straight into the block format, and the text layout then loops without end. Paragraph measures should be held within RTF's 16-bit range, about 57 cm either way. A hostile or corrupt file should then open with odd-looking paragraphs rather than freezing.

Today ParagraphWord stores the number from \li, \ri, \fi, \sb, \sa and \sl unchanged, apart from the reader stopping the number at the int32_t limits. BlockFormat divides each by TwipsPerPixel and hands the result to QTextBlockFormat. Spacing is converted to a double first, because the lowest int32_t has no positive counterpart and the code negates it for exact spacing. The layout then has to cope with margins and line heights far beyond any page, and it loops without end.

I want to clamp every paragraph measure to ±32767 twips when the control word is read. That keeps the bound in one place, at the parser, and BlockFormat stays a plain conversion. I could clamp later in BlockFormat, or only for the line height, but margins are also part of the hang. Once the value is clamped at read time, negating spacing can't overflow. So the double cast and its comment can go, and spacing can stay an int32_t. The symmetric bound of -32767 rather than -32768 keeps the negation exact. \slmult only reads its number as a flag, so it needs no change.

The existing test checking that the lowest exact spacing still gives a height becomes a broader one. It feeds huge positive and negative values to every measure, including \fi-9999999999 and \sl-9999999999 with exactly. Each result should be ±32767/15. A second paragraph with \sl9999999999 should come out as a MinimumHeight line of the same limit.